When the runner shuts down and the folder sweep is stopped, the sweep's report still comes from the sweep's own thread whenever it happens to end. That can be after stop_within has given up and shutdown has moved on. A stopped sweep should be reported by the caller of stop_within, once it has ended, and a sweep that is let go should not be reported at all, since what it leaves is unknown.

Today the sweep thread builds a Removed from what remove_leftovers returns and calls `report` itself, whether every folder was handled or the stop flag cut it short. For a stopped sweep, that call runs on the sweep's thread at an unknown point during shutdown. If stop_within times out and the sweep is let go, the callback can still fire later, after whatever it writes to may already be torn down. The header comment promises a report on the sweep's thread "when it ends" in both cases, and that promise is the problem.

My plan is to keep the callback in the shared State. The thread calls it only when `left` is zero. Otherwise it stores the Removed under the mutex, and stop_within takes it out in the same critical section where it sees `ended`. After the join, stop_within reports it on its own thread. When stop_within returns false it never takes the stored result, so a let-go sweep stays unreported. I prefer this to having the thread check a flag and report, because that would still run the callback concurrently with a caller that has already returned. I still need to check that the result is stored before `ended` is set, and what the destructor does with an untold result. A plain stop() with no stop_within leaves a stopped sweep unreported, and the comments should say only what stop_within does. Tests should cover three cases: a completed sweep reports on its own thread, a stopped sweep reports on the calling thread before stop_within returns true, and a timeout produces no report.